After a fill-in-the-blank or essay question is checked, the answer box can still be typed into. A user can replace a wrong answer with the right one, step back and forward, and see it shown as right even though it counted as wrong. A checked answer should stay fixed but still be readable and selectable.

Right now ShowBlank and CheckBlank both fill txtBlank from UserAnswer and show it, and neither one stops edits. SaveAnswerInputs stores txtBlank->text() for a blank whenever it runs. So text typed after the check gets saved on a back step, and when the question comes up again it is re-marked from the edited text. The essay path has a similar workaround that compares the shown text to the stored answer minus one trailing line break. I am replacing that with a plain rule: a typed answer is saved only while IsCurrentQuestionOpen(). With that rule, WithoutOneTrailingLineBreak and its include are no longer needed in that file.

In CheckBlank I make txtBlank read-only rather than disabled, so the counted answer can still be read, selected and copied. ShowBlank has to reset it to editable, because the same box is reused for the next open question. The essay box needs the same read-only treatment. txtBlankAns and txtFlash also become read-only. A test should pin down several things for both [BL] and [ES]. After a wrong answer, selecting all and typing "Paris" must leave "zzz" in the box. The box must report read-only and the selection must still work. A back step must keep the counted answer, and the question must still show as wrong when it is reached again.